Undo in the filtered text fields behaves badly. A paste gets merged with the typing around it, so one undo takes back more than the paste. When the field tidies its own text, undo can step back into an untidy state that is fixed again at once, and the user cannot undo past it. The context menu's Paste may still skip the character filter. Middle-click paste can fail where the primary selection is offered some other way. Dropping text dragged from inside the same field mishandles it. All of these should work like a normal, filtered line edit.

Today `ApplyField` replaces the field's content by calling `selectAll()` and then `insert` with the whole new text, or `del()` when the new text is empty. This gives one undoable edit, but it rewrites every character, and nothing stops QLineEdit from merging that edit into the typing step before it. So a paste does not get an undo step of its own. `TidyAfterChange` goes through the same path. Its repair therefore lands on the undo stack, and undoing that repair brings back the untidy text, which the change notification tidies again straight away. The user is stuck at that point.

I will make `ApplyField` replace only the part that actually differs. I find the common prefix with `std::mismatch` and a common suffix that is not allowed to run into the prefix. Then I select that middle span and insert only the new middle, or delete it when nothing is inserted. Undo and redo then touch just what changed. To keep a paste separate, `ApplyField` takes an `UndoStep`, either kMerged or kOwn. With kOwn it closes the current undo step before the edit and again after it. QLineEdit closes a step whenever the cursor moves, so `SeparateUndoStep` nudges the cursor back and forward. When the caret is at 0 it moves forward and then back instead. In an empty field there is nowhere to move, but there is also no earlier text for the edit to merge with. `Send` passes kOwn for a paste and kMerged for typing. Input-method commits pass kMerged. Setting the selection becomes its own `SetSelection`, so that the tidy path can reuse it.

For tidying, I deliberately avoid the undo stack. `TidyAfterChange` will call `setText`, guarded by `applying_`, which drops the undo history. Losing history is better than an undo that can never leave a state. An alternative would be to push the tidy step as a normal edit, but that is exactly what causes the trap.

The context menu currently looks for an action by the object name "edit-paste". I would rather not rely on that name. Instead I go through every action and try to disconnect its `triggered` from `QLineEdit::paste`, in both the pointer-to-member syntax and the string `SIGNAL`/`SLOT` syntax, because the wiring is probably made in one form or the other. Whichever action loses that connection gets rewired to `PasteClipboard`. `PasteFrom(QClipboard::Mode)` splits into `PasteClipboard` and `PasteText`, so that a middle click can paste text that comes from `SelectionText()`. That function is in the selection-source header and returns an optional string. The middle-click check then no longer hinges on `supportsSelection()`. I still need to check how that source behaves on each platform. Once the header no longer needs QClipboard, its include moves into the source file.

For drops, the in-field move branch goes away. A line edit drags its text out as a copy only, so a drop never has to remove text of its own. The drop sets the caret to the drop position and pastes through `PasteText`. Because that path uses kOwn, the drop also gets its own undo step.

Tests should pin down several things. Typing, then pasting, then undoing should leave exactly the typed text. A second undo should remove the typing. After a tidy-up, undo must not bring back the untidy text. The context-menu Paste must refuse filtered characters and beep. A middle click should paste the selection text when one is available. A drop from the field onto itself should insert a filtered copy and keep the original. The prefix and suffix diff needs cases with repeated characters, such as "aa" becoming "aaa", so that the suffix cannot overlap the prefix.